Functions that only pass a location along for error reporting take `Where` by value, so it is copied on every call. That includes hot paths run for every observation, such as `reduce_to_backsight` and `is_station_target`. The wanted outcome is the same results and the same faults reported at the same place, without that per-call copy.

Today `reduce_to_backsight` and `is_station_target` take `Where where = {}` by value. Neither stores or changes it. `reduce_to_backsight` only hands it to `ConversionError` when `reading - backsight_direction` is not finite, and `is_station_target` passes it to `read_number`. Other functions, such as `as_number`, `text_as_number`, `read_number_of`, `convert_to_grads` and the unit declarations, also take it by value. So one location can be copied several times on the way down for each value converted. Taking `const Where&` everywhere removes those copies. The default `{}` still works, because the temporary lives until the end of the call.

Each declaration has to match its definition exactly. A header saying `const Where&` with a source file still saying `Where` would declare a separate function and fail at link time. So I change every header together with its source.

`append_joined` is reworked separately into a pack of `const Value&`. Its own comment gives the reason: copying the list of addresses right after the record was written waits for those writes to settle.

Tests should pin that behaviour is unchanged:
- a negative difference gets 400 added once;
- a `number_too_large` fault still names the `where` passed in;
- point 0 and plain named stations still count as station targets.